Every refresh of the line catalogue does the full work for every row again. The rows a refresh brings are mostly the ones the last refresh brought, but each row's session id is still deciphered and hashed from scratch every time. A second, faster reader of reply bodies is also on the way, one that reads rows straight from the bytes, and it needs to build rows exactly as the JSON reply parser does. Row building should stop redoing work a run has already done, and it should be usable by another reader with identical results.

Today `parseRow` does two jobs at once. It reads each field from the `QJsonObject` through `text` or `constFind`. It also turns those texts into a `LineRow`, sharing repeated texts with the previous row or the `TextPool`, filling the country names, drawing a ping, masking the IP and computing `sessionId` from `ctx.decipher(snBytes(sn))` and `ctx.uuid`. The session id is the costly step: one decipher and one hash for every row with a non-empty sn, repeated on every reply even when the sn is one the run has already seen.

A byte-level scanner would have to copy all of that logic, and any drift would show up as different rows. So I want to split the function at the point between reading and building. One `rowTexts` function pulls the thirteen values out of the object into a plain struct. Here `hasRegion` records only whether "server_region" exists, as the current code does, and the region text is whatever `toString()` gives. One `buildRow` takes that struct by rvalue and does everything else. `parseRow` then becomes `buildRow(rowTexts(o), ...)`, so the JSON path keeps its behaviour, and a scanner can fill the struct itself and call `buildRow`. I prefer this to making the scanner produce a `QJsonObject`, because that would throw away the gain of skipping the document.

A scanner may already intern its texts while reading. For that case `buildRow` gets a `pooled` flag. When it is set, the sharing lambda just moves the value and skips both the previous-row comparison and the pool lookup. Otherwise the lambda now takes the value by reference and moves it when no pool is given, instead of copying it. Postal, server, sn and ip are moved straight into the row, as they were taken unpooled before. One thing to keep: under `pooled`, strings that are equal but separately allocated are fine, because the fuzz check compares values, not sharing.

For session ids I am adding an optional `SessionIds` cache reached through `Context::sessionIds`, a `QHash` from sn to id. On a miss it computes the id exactly as before and stores it. The header comment will state that the cache is only valid across replies with the same decipher and uuid. The cache can't detect a change in those, so the caller has to own that rule. With a null pointer the old direct computation runs, so existing callers see no change. Growth is capped with `kMaxIds`: `trim` clears the whole hash once its size goes over the limit. `parse` calls it at the start of a reply, next to `pool->trim()`, so ids within one reply stay stable. Clearing everything is cruder than LRU, but it matches how `TextPool` is handled and keeps lookups cheap.

Edge cases: an empty sn still gives no session id, because the `!row.sn.isEmpty()` guard runs before the cache is consulted. A missing decipher also skips both paths. The previous-row country shortcut now compares against `row.country`, which was set through the same sharing lambda, so it behaves as before whether or not `pooled` is set.

Elsewhere, the header needs `QHash`, the new declarations and default arguments for `buildRow`. Callers that keep state over a run, probably the line-list service, should own a `SessionIds` and pass it in. Tests should pin down that rows built through the scanner path equal `LineListReply::parse` rows field by field, including `sessionId`, `hasRegion` with non-string regions, and rows with keys missing. They should also check that a cached session id equals the uncached one, and that passing the cache over the limit and parsing again still gives correct ids.